Opening a schematic file can make the program reserve a huge amount of memory. The reader limits how high an entry's slot may go by the file's length. That length costs nothing to inflate: a sparse file of a few bytes' content can claim many megabytes and place one entry at a very high slot, and every sheet can do the same again. The limit should depend on how many entries the file really holds. An entry of unknown kind should be reported as an internal error and the file refused, and a refused entry should leave nothing behind.

ReadSheetsFromFile accepts an item entry when its slot falls between 1 and 4096 plus GetBinaryFileLength(file) and the slot is not already in use. The bound is meant to stop a forged slot from growing the tables without end. But it is tied to what the file claims about its length, not to what it contains. A file resized to 17 MB with one text entry at slot 16777215 is still inside that bound, so the sheet's table would grow to that slot. The bound is also checked per sheet, so a file with several sheets can claim a high slot on each and multiply the memory.

What actually costs memory is rows: every sheet gets rows up to its highest slot whether or not entries fill them. So I want to bound the total rows across all sheets by the number of item entries actually read, plus some slack for the free rows that deletions leave in a real drawing. I'll use a constant kSpareRows of 65536, which is a few MB at most. When a new sheet header arrives and there is already a sheet, I add that sheet's LayoutHighestUsed() to a running rowsOfEarlierSheets. For each item entry I increment itemEntriesRead, including Free entries, since a dropped wire still stands for a slot the writer used. I then compute the rows the current sheet would need, max(LayoutHighestUsed(), e.Slot), add them to the earlier sheets' rows, and refuse if the total exceeds itemEntriesRead + kSpareRows. A simpler per-slot cap would still let a file repeat its claim on every sheet. A fixed total cap would not grow with real large drawings. Counting entries handles both. The check runs before the entry is placed, so a refused slot never grows the table. I fold the existing SheetCount() == 0 check into the same condition. Since rows is computed before that check, I still need to confirm that LayoutHighestUsed() is harmless when no sheet exists yet.

Refusing an entry at this point leaks the record that ReadLayoutEntryFromFile already created for it, because no row owns that record. On refusal I call DeleteItem on it, except for Free entries, which have no record.

In ReadLayoutEntryFromFile, a kind that is neither the sheet header nor within Group..Arc has no record form to read. Once one entry's length is unknown, nothing after it can be found, so the whole file has to be refused. Reaching that point also means the file is something no writer produced, so I show platform::ShowInternalError with "Invalid case in ReadLayoutEntryFromFile()" before returning NotValid. This needs the message box header, and std::max needs the algorithm header.

This tighter reader only holds if saves never write links to freed slots or loop wires. Deletes elsewhere are being adjusted: a deleted member is unlinked from its group's chain, members of a deleted group become top-level items, and loop wires left by a corner join go with the corner. Short comments on WriteSheetsToFile and ReadSheetsFromFile point back to the promise at the head of schematic_file.h.

Tests should pin down three sparse-file cases resized to 17 MB. One entry at slot 16777215 must be refused. One at slot 60000 must read, since it is within the spare rows. Two sheets at slot 40000 each must be refused. In every case LayoutCapacity() should stay at or below 60100. In the damaged-files cases, exactly one message box with the expected text should appear, and only for the "unknown kind" case; the other refusals should show none.